Saved PDFs today are only pictures of the pages. Nobody can search them, select text in them, or pull text out of them. Users want to pick a "searchable" PDF in the format list, in both single-page and multi-page form. The pages should look exactly as they do now but carry the recognised text underneath, so archived scans can be found and copied from. Picking a plain PDF again must give plain PDFs, as before.

The format list offers PDF in two modes, one page per file and pages collected into one file. OutputFormat::applyPdfMode only tells the main camera which of those two it is, through ZoSetPDFMode. collectsPages() checks for a fixed index, kMultiPagePdf, so any new entry that collects pages would go unnoticed. The engine now offers ZoSetPdfText to lay OCR text over each page, invisible, on top of the picture. The cleanest way to reach it is two more entries at the end of the format table. Each copies the pdfMode of its plain twin and adds a searchable flag. applyPdfMode then sends ZoSetPDFMode and ZoSetPdfText together, so switching back to a plain PDF turns the text off again rather than leaving it on from before. collectsPages() should read the entry's pdfMode rather than an index, so the searchable multi-page entry also names one document across captures. I am adding a searchable() accessor as well.

The test should choose entry 7, check its English label, and capture once. Then it should choose entry 8 and capture twice, and finally return to plain PDF. The calls to ZoSetPdfText should be true, true, false. The files should be Image00000.pdf and a two-page Image00001.pdf. Each page's extracted text, taken from pdftotext through a new pdfPageText helper, should contain words from the sample document.